The Morvath-style test that checks surface values go back to the host, after a fresh plane's first update, compares everything that was transmitted against exactly the three surface sends. If the base class also sends something during that update, the test breaks even though the surfaces are right. The check should look only at the surface values (ids 124 to 126), as the later steps of the same test already do. Sends from the base class should not affect it.

In SurfaceValuesGoBackToTheHostWhenTheyMove, the first update of a fresh object checks the whole transmitted() list against elevator 125, aileron 126 and rudder 124, in that order. The loop over elevator steps already filters transmitted() down to ids 124 through 126 before comparing. So the two halves of the test differ: the loop ignores whatever the base class sends, but the first assertion does not. If the base class transmits anything on update, the first assertion fails for reasons unrelated to surfaces. Registration tests in other families are getting the same treatment, comparing only the leading entries that the family itself contributes.

I'll move the filter into a small static helper on the MorvathStyleTest fixture, surfacesSent(), and call it both in the initial assertion and in the step loop. A plain static function is enough, since transmitted() is reachable from the fixture. The range 124 to 126 stays exactly as the loop has it. The filter keeps the order of sends, so the initial expectation still checks that the elevator is sent first. Steps that expect nothing sent still compare against an empty list after filtering.

The test should still pin down the three surface ids, their values and their order on the first update, and the per-step sends. Any other ids the base class sends are no longer checked here.